Opening the converter window takes longer than it should. At startup the menu bar asks the style for its overflow button's picture, and building that picture costs time before the window first appears, even though the overflow button usually never shows. I want that picture fetched only when something actually draws it, and it must look exactly as it does today. Every other standard icon should still come straight from the normal style, with no change in timing or appearance, so nothing visible changes except a quicker start.

The program now runs on the default application style, and any widget that wants a standard icon gets one built right away. As I understand it, the menu bar builds its extension button when it is constructed and asks for SP_ToolBarHorizontalExtensionButton then. That puts icon loading on the startup path for a button that appears only when the menu bar overflows. I can't remove the request, because the button is owned by Qt. Instead I'll wrap the real style in a proxy, DeferredIconStyle, which answers that one request with a lazy icon. The lazy icon only calls the base style's standardIcon when a pixmap is first asked for. Every other StandardPixmap goes straight to the base style. main then installs the proxy with QApplication::setStyle, next to the other startup work that has moved onto a second thread.

There are two edge cases. First, the lazy icon must not report isNull before it has loaded. Qt treats a null icon as absent and would leave the button blank. Second, the picture it draws has to match the base style's pixel for pixel, so the lazy icon should hand everything off to the icon it loads rather than imitate it. The proxy takes its base style as a constructor argument and takes ownership of it, as QProxyStyle does.

The test wraps Fusion in a counting proxy, so the results don't depend on the desktop's theme. It should show that asking for the overflow icon makes zero base calls, and that the icon is not null. Drawing a 16×16 pixmap should make exactly one base call, and the image should match a direct base call. An unrelated icon such as SP_DialogOkButton should reach the base immediately, bringing the count to three.